Finding where a part of a split script should start costs more than it needs to. For every part, the search walks its whole look-ahead window, then scans on for the next comment mark, then scans the window again backwards and allocates a per-line table, all before it takes the first good line. Large scripts are cut into many parts, so this overhead adds up. The search should settle on the same start lines in one forward pass, without the table, and stop as soon as a start is confirmed. How work is shared may change; the output must not.

PartStartFrom now works in three steps. It first finds `end`, the point past the lines it will consider, limited to kPartStartLookLines lines and lookBytes bytes. It then scans on from `end` for up to lookBytes more bytes to find the next comment mark. Last, it walks back from `end` to `line`, fills a `nextFrom` vector with the next mark from each line on, and returns the first line whose previous line satisfies EndsStatement and whose next mark is not Closes. So every call reads each line in the window at least twice, allocates, and cannot stop early even when the first candidate is plainly fine.

I can get the same answer in one forward pass. I keep `found`, the first candidate since the last comment mark seen. A Closes mark means every candidate before it was inside a block comment, so I reset `found`. An Opens mark while a candidate is held confirms that candidate, and I return it. While I am still inside the window I take new candidates. Once past the window, I keep reading only if a candidate is waiting for its next mark, and I stop right away if none is. The mark on the candidate's own line counts, as it does now, because I check the mark after taking the candidate. If the scan runs out with a candidate and no mark after it, I return that candidate, which matches the old treatment of "no mark found". I bound the total scan at 2 * lookBytes from `line` rather than lookBytes past `end`. That differs slightly at the edges, but it only affects how work is shared, and I will update the comment to say the mark is looked for as far again. `line - 1` is still read when `at == line`, as before, so callers probably must never pass line 0. That needs a look.

Tests should check that split points and output match on scripts where a candidate sits inside a block comment whose `*/` lies beyond the window, where an Opens mark directly follows a good line, where there are no comment marks at all, and where no line in the window ends a statement, so `line` itself comes back.